Reading and writing value-stack slots happens on nearly every instruction, yet each access is an out-of-line call into the implementation file. Slot access should be cheap enough for the compiler to inline at every call site. Behaviour must not change: an out-of-range read still yields an empty value, and an out-of-range write still goes nowhere.

Today `StackSlot` and `MutableSlot` are declared in the class and defined in the implementation file. Both cast the index to `std::uint32_t` and compare it with `stack_.size()`, so a negative index also fails the check. A read outside the range returns `kEmptyValue`. A write outside the range clears `scratch_` and hands it back. The comment on `scratch_` says it covers both reads and writes, but reads never touch it, so that comment is wrong. I plan to move both bodies into the class so they inline. The obstacle is `kEmptyValue`, which the header may not be able to reach. I will give the class its own `static const TScriptValue kEmpty` and define it once in the implementation file.

The code suggests another option: let reads return `scratch_` as well. I am rejecting it. Anything written through a stray `MutableSlot` would then show up in a later out-of-range read until the next clear, and the const accessor would depend on mutable state. A separate immutable empty value keeps reads independent of writes. I will also correct the `scratch_` comment.

After the move, I still need to check whether `kEmptyValue` has any other users, or whether it is now dead.

Tests should cover:
- an in-range read and write;
- index equal to `StackSize()` and a negative index, both returning empty;
- an out-of-range write followed by an out-of-range read, which must still see an empty value.